The test helpers for the logger are scattered and duplicated. The log output tests keep their own record type for messages seen by a subscriber. The callback tests build a subscribed log by hand and compare plain pairs. The rotation tests carry a private gunzip routine and a working-directory guard. The queue tests fork children with their own alarm and wait logic. Each suite reinvents the same small pieces under different names. I want one shared support header, with consistent names, that every log-related suite draws from, so that new tests stop copying helpers and the existing suites read alike.

Right now this output test suite pulls readFile, Capture and ScratchDir from a header written for the log tests alone. It also defines its own Received struct, a flag plus text with a defaulted equality. The fixture's subscriber pushes into a std::vector<Received>. The tests compare that vector with expected lists built as Received literals. One test walks it to collect flags per level. Several tests read the log file back through readFile and compare its bytes with exact expected text.

The need is consolidation. The callback suite holds an almost identical notion, a vector of flag/text pairs. The rotation and queue suites have their own gunzip, working-directory guard and fork-with-alarm helper. Keeping a private Received here means the same record exists in two shapes. A shared header can offer one record type, and the callback suite can compare against it too. So I am moving to a single test_support.hpp that provides ScratchDir, Capture, a file reader, a writer, a gunzip reader, a child-process runner and a Report record. This suite then drops its local struct.

In this file the work is mostly mechanical. I switch the include and replace readFile with contentOf throughout. I delete Received and use testing::Report in the fixture member, in the expected vectors of the per-output test and the template-forms test, and in the loop in the level test. Report has to keep what Received gave: aggregate initialisation from {flag, text}, public members named flag and text (the level test reads r.flag), and equality so EXPECT_EQ on vectors still works. Gtest printing on failure matters less, but the header should probably keep it readable. I will check that Report's fields are declared in flag-then-text order, or the brace lists silently break.

An alternative is to keep each suite's local helpers and only rename them. That leaves gunzip and the fork logic duplicated in separate files. Another option is a typedef of std::pair like the callback suite used. That loses the named fields this file relies on, so a named struct in the shared header is the better fit. The renames themselves (contentOf, writeText, gunzipped, exitCodeOfChild) keep the vocabulary uniform. The old names could clash or mislead once everything lives in one namespace.

Elsewhere, the old log_test_support.hpp has to go or be folded in. Its users must all include the new header, since other files probably still name it. The rotation suite no longer needs zlib or sys/wait directly, but the shared header's implementation does. The build must still link zlib for the tests. The queue suite now expects a plain exit code, with a hang reported as 142 by the time limit. The shared runner must map a normal exit to its status and an alarm kill to that code. The callback suite's KeptLog bundles framework, log and subscriber, and take() drains what was received.

The behaviour under test does not change, so no new assertions are needed in this file. Every existing expectation must still hold byte for byte. Examples are the exact file contents with dates and names, and the subscriber seeing colour codes but no date or name. The whole suite should pass unchanged after the rename, and the full test target should build with only the new header in use.